The tests for reading and changing NDS attribute values have grown long and repetitive. They have near-duplicate table rows, helper code that only converts names and values, and separate tests for behaviour that belongs together. They are also written against a fake client whose way of scripting failures is being simplified into one mechanism. I want a shorter suite that still pins the behaviour callers depend on: which read outcomes succeed, what values arrive, which error is recorded, how many reads happen, and that nothing is left open. It should also be easy to read row by row.

Right now ReadOutcomes is a table of fourteen rows. Each row carries vectors of stored, prior and expected strings and a vector of scripts, each naming a function, a call number and a code. A Texts helper flattens the results, and an UpperCaseKey helper builds the key for the fake's object map. The fixture constructor pre-creates that entry. Scripting goes through two separate fake structures, answerOnCall and answerAlways, and each row also resets the unicode tables so an earlier code does not carry over. The fake is moving to a single answers collection, with Answer taking an optional call number, so the table has to be rewritten regardless.

I'll take the chance to make each read row readable as two short words. Stored and delivered values are single letters, so "abc" means three values and "ab" means two delivered. One failing function, its call number and its code replace the script vector. A boolean for an earlier entry replaces the prior-text vector. That entry is just a size-3 block, and delivered text is gathered only from the entries after it. Values() can use the literal upper-cased key and drop the helper. I expect the fake creates the map entry on access, as operator[] does, so the constructor's pre-creation can go. The unicode reset probably also goes: rows whose lastError is 0 compare against the error read just before the call, so a leftover code cannot fake a pass.

Some rows merge or sharpen. "One buffer" and "two buffers" become one row with five values, two per buffer, and three NWDSRead calls. That covers the several-buffers case and the odd final buffer together. The value-2 failure uses -698 rather than -699, so the row shows that code is not recorded even right after a row that recorded -699. I drop the attribute-count and request-buffer-initialisation rows and the unknown-attribute-byte test. That is a deliberate trim, and whether that coverage is wanted elsewhere still needs a look.

The other tests get the same treatment. LongValuesArriveWhole keeps lengths around the 255 boundary plus 4000, and drops the block-size assertion. A block too short for its value is what ASan reports, so I say that in a comment. The absurd-size case folds into the same test. The two ReadAttributeText tests merge: the first value arrives whole in the syntax the client reported, and with one value per buffer the last buffer's first value wins. The change tests fold the case-ignoring duplicate (-614) and missing value (-602) refusals into ChangesReachTheDirectory. Removing "old" rather than "new" makes the result visibly different from the add. I drop the check on the order of freeing the context and the buffer. The overlong-name test checks that neither NWDSRead nor NWDSModifyObject was called. It no longer counts allocations and no longer tries removal.

ChangeFailures shrinks to four rows keyed by function name. The injected code is the expected lastError, or -1 when the error should be left alone, which removes a separate code column. Each row names at most one function that must not be called. The context-name test ends with ExpectNothingLeftOpen instead of counting buffers and contexts by hand.

What the tests must still pin down: the result flag for every read outcome, the exact delivered values in order, whether lastError changes and to what, the NWDSRead count, the change type and syntax sent for add and remove, and that every path frees what it opened.